When a request carries a Content-Length the HTTP library cannot accept (not a number, signed, a list, or too large), the library refuses it itself before the host sees the head. Its reply has the head written twice, and the connection may carry more bytes after it. A chunk line too long for the connection's memory gets the library's 500 page instead of a clean refusal. These requests should get the host's own 400 (413 when the length is too large), then one answer and a close, with nothing after it, the same as every other request whose framing is in doubt.

The test table for requests with doubtful framing has a `library` flag. It marks the three length cases the library answers itself, and for those the test skips the check that nothing follows the one answer. The skip exists because the library's answer repeats its head. A very long chunk extension is not covered at all. As things stand, the host never gets a say in these refusals, because the library rejects them inside its own parsing.

The only trace the library leaves is a log message, written on the connection's event thread just before it answers. So I plan to hook the library's message callback. When the message names the Content-Length header, or reports a 500 response code, I look for the connection that must be the one. The search keeps to connections served by this same event thread. For a length message, a candidate is one whose request line is in but whose head is not yet handed over. For a chunk line, a candidate is one in the Body phase. If exactly one matches, I send the host's raw 400 (413 when the message says "Too large value"), then shut the socket down, so the library's answer never goes out. If two match, I cannot tell which one it is, and the library's answer stands.

To support this, each connection records the thread that serves it, set under the connection lock when it is added. It also needs an atomic line-in marker, set when the request line arrives and cleared when the override fires. It also still needs a check that the marker is cleared once the head is handed over. The message text match is fragile, so I accept both quote styles around Content-Length. I also skip the override when the fd is already closed.

In the test, the flag goes away and every case expects a 400, a close within the timeout, and an empty rest. That includes a new case: a chunked body whose chunk extension value is 100000 characters long. That case pins the chunk-line path, and the three length cases pin the length path.